The adaptive noise floor keeps one level histogram and one noise histogram per channel, and each bin's classes sit together in that bin's own row. On every hop, each bin adds into its own class, so neighbouring bins write to addresses a whole row apart. Their levels are usually close, yet the writes spread over many cache lines, and the per-hop update walks through far more memory than it needs to. I want the per-hop histogram updates to have better memory locality. Quantile tracking, decay, rescaling and the results must stay the same.

Today the level and noise histograms sit bin by bin. Class j of bin k is at k times the class count plus j. The scalar path in Process takes its per-bin pointer the same way, and so do the AVX2 CellsAvx2 and NoiseAvx2 kernels, which build per-lane bases from the row width. TrackAdd reads h[i] as a contiguous row, and Decay/Rescale forward to RescaleRow over a contiguous range. I want to flip the layout so each class is a row across all bins, with class c of bin k at c times a stride plus k. A hop's additions to adjacent bins with similar levels then fall on neighbouring floats in the same row. The learning histogram is touched only in learning runs, so I leave it bin by bin.

The cleanest approach is one stride parameter, not two code paths. TrackAdd and Decay take a stride and index class i at i times stride, computed in size_t so the product cannot overflow int. Rescale moves into the kernels header as a single strided routine and replaces RescaleRow, so the thin private Rescale wrapper goes away. The level decay passes stride 1 because it scales the whole buffer. In the scalar loop the bin pointer becomes levelHist plus k, and the class step is kBins. The kernels need the stride in Bins. They should also emit the class alongside the cell offset, so later stages can reuse it without dividing. That is why mLevelSlot and mNoiseSlot exist, sized kBins in Init like the cell scratch.

Edge cases include the tail bins past the last group of eight and the clamp of class indices at classes minus one. The noise path's per-bin scale also matters, so its rescale still has to use the new stride and whatever this bin's offset turns out to be. Tests should pin that the thresholds from Process are unchanged across scalar and AVX2 paths for a range of bin counts. They should also cover the case where a rescale fires mid-run.